The tree list item reads its indent and checkbox geometry attributes (indentx, indentwidth, indentheight, checkboxwidth, checkboxheight, indentspace, checkboxspace, expandspace) as plain integers. Every other pixel position, size or distance is handled as geometry. Skins that set these attributes, including ones with odd or extreme values, should get the same treatment here as the common left, top, width and height. Without that, the tree list item's layout and drawing are inconsistent with the other controls and harder to trust under unusual input.

In RegisterControlProperty, duTreeListItem registers its string-like properties (indentstyle, checkboximage) through the TextField wrapper. The eight geometry properties, though, are handed to AddProperty as bare pointers to the int members, tagged kPropertyInt. Whatever handling the property system gives to pixel measures is therefore probably skipped for these fields. The parsed number lands in indentX_, indentWidth_ and the rest unchanged, and DrawObject and the mouse handling then work from it.

The code already points to the fix. TextField wraps a member to say what kind of value it holds, so I wrap each of these members in Coordinate to say it is a pixel coordinate or distance. I keep the kPropertyInt tag and the attribute names, so skins that set these attributes keep working. I won't add a new property type, and I won't clamp inside the tree item's drawing code. Either would put geometry rules in one control instead of keeping them in the shared path. I still need to check that Coordinate accepts each of these int members as declared, and that any other family reading pixel attributes through raw int pointers gets the same treatment.

Edge cases are the values a skin can put in: negative numbers, zero, very large numbers, and malformed text. A test should put every attribute a family reads as a pixel measure, these eight included, on every factory control at once. It should do this with several values, both with and without an explicit place. It should then check that building, laying out and drawing the window behaves as it does for the common attributes.